The back office learns of new orders only by polling /api/v1/. We want each new order pushed to the integration key's own webhook address, signed, and retried when delivery fails. Operators should be able to tune the retry delay, the number of attempts, the per-attempt time-out and the trusted certificates, so that integrations hear about orders promptly and reliably.

ServerOptions already carries per-server knobs, including the API's apiRequestsPerMinute, and the order server builds its integration pieces from those options in bind(). The new webhook sender needs the same kind of settings. These are the base retry delay, doubled after each failure; the total number of attempts; the per-attempt time-out; a CA file for https://, where empty means the system's store; and how often the outbox is polled. I'm adding fields for these with defaults of 30000 ms, 10, 15 s, empty and 1000 ms. The retry base is an int64 in milliseconds, which is why <cstdint> is needed.

The other option was to hardcode these values in the sender. I'm not doing that because tests need short intervals (50 ms polling and a 100 ms base), and the command line exposes flags for them. bind() must clamp the retry base, the attempts and the time-out to at least 1 and wire up start/stop. Tests should check that a failing endpoint is retried with growing gaps and that the attempts stop once the maximum is reached.